The navigation panels and the inspector each keep their own copy of the interface's colours and text styles. PanelStyle defines its own secondary text colour, neutral grey, alpha helper and system named colours. InspectorStyle carries its own font roles and secondary colour. The copies can drift apart, so the same "secondary" or "blue" may look subtly different from one panel to the next. I want one source of truth for these colours and text styles. The panels should keep the names they already use, so no call site has to change.

Right now PanelStyle only declares secondary(), grey(), withAlpha() and the systemBlue()…systemRed() family. Their bodies live in the panel's implementation file and probably repeat colour values that InterfaceColors already holds. They probably also repeat the palette-derived secondary text colour that UiStyle now provides, since InspectorStyle is moving its fonts, TextRole and secondaryColor into UiStyle. Duplicated constants are how two panels end up disagreeing.

I'll keep the PanelStyle names because every panel calls them, but turn them into thin inline forwards. secondary(palette) returns UiStyle::secondaryColor(palette). grey() returns InterfaceColors::grey(). Each system colour returns its InterfaceColors counterpart: blue, purple, orange, pink, indigo, teal, green and red. withAlpha becomes a using-declaration of InterfaceColors::withAlpha, so it keeps the same call shape without a wrapper. I leave accent() and primary() declared out of line for now, because their definitions may carry panel-specific logic. The header therefore has to include app/UiStyle.h and canvas/draw/InterfaceColors.h, and the QWidget forward declaration can go since nothing here uses it any more.

The old definitions of the forwarded functions must be deleted from the implementation file, or the inline versions will collide with them. A test should check that each PanelStyle colour equals its InterfaceColors or UiStyle counterpart. For secondary() it should check with both a light and a dark palette. It should also confirm that withAlpha multiplies opacity as it did before. After that I need to rebuild the panels to catch any code that relied on the transitive QWidget declaration.